Dialogs look jagged and out of proportion on high-DPI screens, from 125 to 200 %. The font used for dialog text and dialog-unit measurement is "MS Sans Serif". On Windows this is a bitmap font that is drawn in only a few sizes. Dialogs should look right at every scale and still match the templates at 96 DPI.

Font creation also cannot be stubbed out, so tests cannot check which font is chosen. That needs to be testable.

Today DialogUnits always copies the fixed face "MS Sans Serif" into the LOGFONTW and calls CreateFontIndirectW directly. The height is already scaled from 8 points by the DPI, but a bitmap face has only a few real sizes, so above 96 the text and the base units derived from it come out wrong. I want the face to depend on the DPI: "MS Sans Serif" at 96, because that is what the templates name and keeps metrics unchanged there, and "Microsoft Sans Serif" above it.

The choice belongs in shared Layout as DialogFace(dpi), returning a narrow string, so the rule can be tested without Win32. Here I widen it before lstrcpynW. Font creation goes through a SystemCalls reference with a MakeFont method, defaulting to SystemCalls::Real() in the header, so existing callers keep compiling. DialogWindow passes its own calls.

A test should pin down which face DialogFace returns at 96 and at higher DPI. It should also check that a zero dpi falls back to USER_DEFAULT_SCREEN_DPI and so still gets the template face. Finally, it should check that a fake SystemCalls receives a LOGFONTW carrying the expected face name and height.